Output files are written straight into place today, so a run that fills the disk, hits a file size limit or is killed part way leaves a cut netlist where the previous good one stood. Two runs in the same directory can also mix their output. A size limit kills the process outright instead of ending the run cleanly. With several failing streams, the "Out of disk space" lines can show more than once. A name too long to build gives an unhelpful "can't create" message.

Wanted: every netlist or log is either complete or the previous one stays untouched. A failing run always ends with exit code 3 and one clear message. The message names the file even when the name is very long.

Right now `outdata_create` builds the path with `pxMerge` and opens it with `fopen(path, "w")`, which truncates the existing file at once. When a write fails, `out_of_disk` prints the two lines, closes the file (which stays on disk, half written) and calls `tsn_exit(3)`. `at_abort` pushes the pending bytes into the file without checking the result. If `pxMerge` fails, `path` stays empty, `fopen` is skipped and message 503 names nothing. A file size limit raises SIGXFSZ, and by default that kills the process in the middle of a record.

The fix is to write each stream to a temporary file beside its target and put it in place only when the stream closes, using the replace helper in util/rkreplace.h. I can see the same temp-then-rename idea already in `prjCopyObj`. A central helper with open, commit and discard is cleaner than open-coding renames here, and `outdata` needs to carry its state. That gives the struct a non-trivial member, so `lalloc`'s raw memory now has to be constructed with placement new and destroyed explicitly before `lfree`. I'm also giving the struct member defaults.

On failure, `out_of_disk` discards the temporary file and clears `pending` along with `fp`, so the previous file survives. A new `disk_full_shown` flag in `StreamState` makes sure the two lines are printed only once, even when the exit path closes a second stream that also fails. I ignore SIGXFSZ so that a size limit shows up as a write error (EFBIG) and takes the same path. `at_abort` now commits a stream only if its final write succeeded, and discards it otherwise.

Closing needs care. The header-only log case used to delete the file; now I discard the temporary file and delete the old target as well, so no stale file of that name is left. The exception is after a disk-full failure, where the previous files should stay as a consistent pair. A commit can itself fail. If errno says there is no room (ENOSPC, EDQUOT, EFBIG), it goes through `out_of_disk`. Any other failure reports 503 for the file and exits 3. I'm moving `std::erase(streams.open, stream)` after the close work, so the stream is still listed while it is being closed. Since `fp` is cleared first, `at_abort` and the exit path skip it.

The flush-and-check part of close becomes a public `outdata_flush`, so callers can force data out and detect errors before a close. Which callers should use it still needs a look. For the message, I fall back to the base name plus `.` plus the extension when `pxMerge` fails, and refuse to open names of `px::kMaxPath` or more. A message holds 255 characters, so a name longer than 200 keeps its first 100 and last 100 characters around "...". Its lower-casing still has to happen on the `std::string` buffer.

Tests should cover several cases. Under a small RLIMIT_FSIZE, the run should exit 3, print the two lines exactly once, leave the previous netlist byte-identical, and leave no temporary file behind. A header-only log should remove the old log. An overlong base name should produce 503 with the shortened name. A clean run should still produce a complete file under the usual name.